The client screen's controller handles failures its own way. Each call site has its own pair of catch blocks, and the log lines differ: some carry the exception's text, one prefixes "error: ", and one has a separate wording for unknown failures. Validating the client before the pending-items pop-up only catches standard exceptions, so any other thrown type escapes. I want every failure here to be logged the same way, with the exception's detail when it has one. It should then reach the screen as the usual error state, matching the other controllers, so users and logs see consistent behaviour.

Today each path in ClienteController repeats the same shape. A catch on std::exception logs through DiagnosticLog::line with the text from a local descricao helper. A second catch (...) logs the same heading without detail. Then the error state is built by hand with state().copyWith, setting status to ClienteStateStatus::error plus an errorMessage. findAllClientes, findTitulosClienteByCnpj and criarPedido all follow this. validarPopUp has only the std::exception branch. If PendenciasCliente::motivos throws anything else, it leaves a synchronous function and no error state is published. criarPedido also logs differently from the rest, with "error: " glued to the exception text and a separate "falha desconhecida" sentence for the unknown case.

The Login, Home and Configuracao controllers are moving to the same shared pieces. logCaught takes a heading and, called from inside a catch block, logs it with whatever detail the in-flight exception carries. publishError sets the error state with a message. failCaught does both in one call. Because logCaught works from inside the handler, one catch (...) per site is enough: it covers standard exceptions with their what() text and everything else without. That is why I collapse the double catch blocks rather than keep a local helper like descricao. Keeping per-controller helpers is what produced the drift in the first place. Once nothing here uses descricao, DiagnosticLog or the exception headers, I drop those includes. I still need to confirm nothing else in the file relies on <exception> or <stdexcept>.

I need to check that publishError produces exactly what the hand-built copyWith did for ClienteState: status error and the given errorMessage, with the other fields untouched. The screen keys on that status. If the base builds the error state differently, for example by clearing fields, the client list or the loaded titulos could vanish from the view. I also need to confirm logCaught is only ever called inside an active handler, since it probably rethrows the current exception to inspect it. Every call site here is directly inside catch (...), including after co_await, where the handler is still active. In validarPopUp, failCaught runs inside the handler and then the function returns, as before.

Some messages shift slightly. The criarPedido log heading becomes "Falha ao criar o pedido", matching the user-facing text, instead of the "error: " prefix. validarPopUp logs "Erro ao validar o cliente" in lowercase but shows "Erro ao validar o Cliente". The other user-facing messages stay as they are. The ordering around the self and buscas_.isNewest(ticket) checks stays the same, so a stale search still publishes nothing. In findTitulosClienteByCnpj, a failure still stops before validarPopUp is reached.

Validating the pop-up now also catches non-standard exceptions. That is a behaviour change: what used to propagate to the caller now becomes an error state. That is the intent, since a synchronous validation failure should end up on the screen like the asynchronous ones.

Tests should use a fake repository that throws a std::runtime_error, and separately a non-std type, from findAllClientes, findTitulosClienteByCnpj and criarPedido. Each case should assert the error status and the exact message. They should also check that the log line includes the what() text in the standard case. For validarPopUp, a motivos failure with a non-std exception must yield the error state with "Erro ao validar o Cliente" instead of escaping. A superseded search that fails must still publish nothing.